The three measuring commands copy the full drawing one more time than they need to, to make the water-line image. That image is the drawing's last use, and the blue lines are drawn with the general line routine. On a large scan this wastes memory and time. We want the same output image, but cheaper.

Today the silhouette command loads `drawing` as a const cv::Mat and passes it to `WaterImage`. That function clones the drawing and draws each row with `row.draw(water, kWaterThickness, kWaterBlue)`. After that call nothing in main reads `drawing` again, so the clone only costs a full-size copy. I will keep the const-reference `WaterImage`, since other callers may still need their drawing afterwards, and have it forward `drawing.clone()` to the new rvalue overload. That overload takes ownership and draws in place.

Here `drawing` has to lose its const, and the call needs `std::move` and `<utility>`. The median and left-edge commands get the same change. In left-edge, `ContourImage(drawing, edge)` is still called first, so the move must stay last. Horizontal rows are filled as spans, and the spans are clipped at the image edges. That fill must give exactly the same pixels as `row.draw`. A test should compare the two for rows at the borders, rows of a single pixel, and rows with reversed ends. Non-horizontal rows still go through `row.draw`.